Today a configuration file that writes a switch as a number that is neither a whole number nor exactly 0 or 1, such as 0.5 or "0,5", is refused as unreadable. Files from earlier versions used to take the switch's default in that case. We want such files to load again, with the switch at its default. The user should get a warning naming the file, the section and the key, so the value is not silently ignored. Text that is not a number at all should still be refused.

Right now COptionFileReader::Bool accepts a whole number, which is true unless it is 0. It also accepts a float that is exactly 0 or 1. Anything else goes to Unreadable: a float like 0.5 or 1.5 and non-numeric text like "yes" alike. That is stricter than how older files were read, so configurations that used to load now fail. I'll split the two cases. Text that ParseFloat cannot read still goes to Unreadable. A float other than 0 or 1 returns the fallback. I'll also change the comment above the parse.

Returning the default silently would hide a real mistake in the file, so I'm adding SwitchTakenAsDefault(key). It repeats the same test without raising: the key is present, it is not an integer, it is a float, and the value is not 0 or 1. The table code can then list these switches and the file reader can warn about them. I'm keeping it as a separate query rather than having Bool report directly, because Bool is const and has no warning sink to write to. The header comment also needs updating. Tests should cover 0.5, -0.5, 1.5 and "0,5" reading as the default with a warning, whole numbers, 1.0 and 1E0 reading with no warning, and "yes" still being refused.